The main window holds all of the FTP posting logic: the account, the schedule, the posting interval, the upload timer, the loader worker and the log-line signal. That makes the window large and hard to test. Posting should be its own unit that the window only creates and wires up, and uploads, scheduling and logging must behave as before.

Today TMAINForm does everything for posting. It keeps FTPCredentials, PostingIntervalSeconds, FtpScheduled, the FTPLoader worker and ftpAddressPending_. It creates TimerFTP in BuildWindow with a 300000 ms interval, runs ApplyFtpSchedule and CloseFtpLoader, and emits ftpLogLine itself. I am moving all of this into a PostingController. It is a child of the window, so it needs no unique_ptr, and it is built in BuildPosting from the posting page, ChemExec and callbacks for FileIni, ChemIMG and SavePostingImages. The window keeps ownership of the charts and of image saving. The controller gets the charts as a pointer and asks for image saving through a callback, and it is handed the window itself as well.

In this file, TimerFTP leaves makeTimer and the loader-thread include goes away. FormCreate calls posting_->Start(*FileIni). FormClose calls Stop and then CloseFtpLoader, in that order. SaveSettings reads posting_->account(). The tests should find the controller by the object name "PostingController", spy on its ftpLogLine signal, and check that it exposes the TimerFTPTimer slot. A forced upload should still write its ftp.log lines in order.